Choosing an item inside a sub-menu of a context menu should run its command exactly once, but today it can run twice: once when the item fires, and again after the menu closes and reports what was chosen. Top-level items run once, so the bug only shows at depth. Menu bars should also run any item once, at any depth, even after the application sets its menus again. Commands such as toggles or edits that run twice give wrong results. Context menus should still run the command only after every menu has closed, since the command may close the window underneath.

FillMenu connects each leaf action's triggered signal to route().Execute(id) and recurses into sub-menus. TrackPopupMenu builds only its top level by hand, adding leaf actions with just their id in the data and no connection, then hands each sub-menu to FillMenu. It then calls UpdateMenu on the top menu, runs exec, and executes whatever ActionCommand reports for the returned action. QMenu::exec returns the action chosen in any sub-menu as well. So for an item one or two levels down, the triggered connection from FillMenu runs the command while the menu is still up, and TrackPopupMenu runs it again after exec. That is the double run. It also breaks the promise that a context menu's command runs only after the menu is gone.

I could make FillMenu take a flag and skip the per-action connection when a context menu builds it, but that adds a second way to dispatch. I would rather have leaf actions carry only their id, and let whoever owns the menu dispatch it. For TrackPopupMenu that is the value returned by exec. FillMenu can then fill the whole context menu, top level included. Its aboutToShow hook runs UpdateMenu for each level as it opens, so the direct UpdateMenu call can go. I also put the QMenu in an inner scope so it is destroyed before the command runs, because the command may close the window the menu was shown over.

The menu bar then loses its per-action connections and needs its own. QMenuBar::triggered fires for actions chosen in its menus, nested ones included, so one connection on the bar calling ActionCommand and Execute covers every depth once. The catch is that BuildMenuBar can run again on the same bar when the menus are set again, and a second connect would run every command twice. I give the connection a receiver: a small QObject child of the bar with a fixed object name. Each build first deletes any direct child with that name, which drops the old connection, then makes a fresh one. Searching only direct children keeps a look-up from reaching anything nested deeper. QPointer is then no longer needed there.

Edge cases: a separator or an action without an id must not run anything, and ActionCommand returning 0 handles that. A sub-menu's own action in the bar has no id either, so it is ignored. How FrameWindow::SetMenus clears the old menus before calling BuildMenuBar still needs a look. I assume the bar object survives, which is why the old connection has to be found and dropped.

The tests should use one menu with items at three depths: a top-level item, one in a sub-menu before a separator, and one in a nested sub-menu. A document counts runs per command and answers HasCommand only for those ids. For the context menu, a zero-delay timer walks the open popups with the keyboard, Right to open and Return to choose. The test checks that TrackPopupMenu returns the id, that the count map holds only that id with 1, and that no popup widget is left open. For the bar, it calls SetMenus twice with the same menu, shows the frame, clicks the bar's single title and walks the same path, expecting exactly one run.

I also add map, string and vector includes to the test file for the count map and the path vectors.